Turning the mouse wheel over a list box, a combo's drop-down list, a list view or a tree should scroll them all by the same rule: three lines per notch. Today each control works out its own wheel step using a bare 40, so nothing ties them together or to the notch size, and they could easily drift apart. I want one shared rule for all four. A turn smaller than one line should move nothing, and the first shown line should never go above the top or past the end of the list. Tests should hold all of this in place.

Each control handles the wheel on its own. The list box, the drop list and the tree subtract HIWORD(wParam) as a short divided by 40 from their first shown line and then call Changed or ListLayout. The list view negates that short, divides by 40, and passes the result to ScrollTo. Since 40 is a third of WHEEL_DELTA, a notch already gives three lines. But that fact sits in four unnamed literals. Next to them, the WM_VSCROLL and WM_HSCROLL cases each repeat the same call to ScrollTarget with a temporary target.

I will name the step once, as WHEEL_DELTA / 3, next to ScrollTarget in the shared header. There will be one inline helper that turns a wheel wParam into lines, positive when the wheel turns toward the user. A second helper takes a message, a wParam and the current first line and gives the new first line. It covers the wheel and the one-line-a-step scroll-bar codes alike, so the list box, tree and drop list can each fold both into one case. The list view keeps its own OnScroll path for scroll messages and only swaps its wheel arithmetic for the shared line count. The helper does not clamp. I expect Changed, ListLayout and ScrollTo already keep the first line in range, and the test will check that.

Merging the cases has one trap. The list box and tree return false for a scroll message that carries an lParam, meaning it came from a scroll-bar control. A wheel message must not be caught by that check, so the condition has to test the message explicitly. The drop list had no such check, and it keeps none. Integer division truncates toward zero in both directions. So 39 units in either direction moves nothing, and exactly 40 moves one line.

The test builds a 50-row list box, a report list view and a tree side by side. It sends the same sequence of turns to all three and checks each top line after every turn. One notch down gives 3, then two more notches give 9, and one notch up gives 6. A down turn one unit short of 40 leaves it at 6, and an up turn of exactly 40 gives 5. Twenty notches up pins it at 0. A very large turn down on the list box should stop short of the end, above 30 and below 50, because the last rows fill the view rather than scrolling off.